When a bookmark tree that doesn't keep icons reads a folder of shortcut files, any custom icon a shortcut carries is thrown away without a trace. Other dropped data, such as changed dates, is already reported as a read loss. Icon drops should be reported the same way, so users know that information was lost.

For each non-folder entry, ListFolderEntries now branches on tree.KeepsIcons(). When icons are kept, it reads the full shortcut fields, keeps the URL, and resolves an icon through LinkIconOf if iconFile is set. Otherwise it reads only the URL through ReadShortcutUrl, so it never learns whether the shortcut had an icon and cannot record the loss. The changed date, by contrast, goes through KeptLinkDate with a LossKind and tree.ReadLosses. Keeping the two branches and adding a note to the else would still leave iconFile unread. So I'll always call ReadShortcutFields, compute the link name once, and note LossKind::IconDropped only when iconFile is non-empty and icons aren't kept. Shortcuts without an icon produce no loss entry. LossKind::IconDropped probably needs to exist in the enum and possibly in whatever reports losses, and ReadShortcutUrl may become unused. That still needs a look.

Tests should pin down four cases. A non-icon tree reading a shortcut with an icon file records exactly one IconDropped loss under the link name. Without an icon file it records none. In both cases the URL and name still match what was read before. An icon-keeping tree still gets the resolved icon and records no icon loss.